The peer programs used by the multi-process tests (trx_peer and engine_peer) each carry their own copy of the same main loop. That loop opens the database with a short busy timeout, then reads steps from stdin and writes flushed replies. Fixes to it have to be made in every copy. I want that startup and step loop to live in one place that all peer programs share, so that they behave the same way.

Right now trx_peer's main builds an engine::Database, sets the directory from argv[1] and sets a 2000 ms busy timeout so a leftover lock fails a step instead of hanging it. It opens the database, and on EngineError it prints "trx_peer: " plus the message and returns 1. It then loops over std::getline, skips blank trimmed lines and prints peer.run(step) with std::endl so the waiting test sees each reply. engine_peer has the same code, plus a loop that adds passwords from the extra arguments. The duplication is the whole problem.

I'll move this into a templated qctest::runPeerProgram<Peer> in support/peer_main.h. It takes the program name for the error prefix, the folder and a password list. trx_peer passes an empty list. Templating on Peer keeps each program's Peer class local to it, with no base class needed. The usage check and return 2 stay in each main. A test should pin down exit code 1 with the prefixed error on a failed open, blank lines being skipped, and each reply being flushed.